Photos and recordings always go to a folder called "media" under the current directory. That is awkward when the program is started from a launcher or from a directory the user cannot write to. Users want to choose the folder for a single run from the command line. They also want to pick one from the window and have that choice remembered. The help text should describe both ways.

Right now ParseCommandLine handles --demo, --verbose, --camera and --family. For a value option it checks that another argument follows and otherwise sets options.error and returns. Nothing lets the user choose the media folder, and UsageText says flatly that everything goes to "media" under the current directory. I'll add a --media branch that follows the same pattern and stores the next argument in a new mediaFolder field on AppOptions. It will be stricter than --camera: a missing value and an empty string are both errors, reported as "--media needs a folder". An empty value would silently fall back to the default, which is surely not what someone typing the flag meant. I won't check here whether the folder exists. The dialog creates it when missing and reports any problem on the status line, so the parser only has to pass the string through.

The usage line gains "[--media DIR]" and an option entry saying DIR is created when missing. The closing sentence has to mention the "Media folder..." entry in the context menu and that the choice is remembered, because the dialog now keeps it in settings. Whatever calls ParseCommandLine still needs to hand options.mediaFolder to the dialog's Options. Tests should cover four things: --media DIR sets the field, a trailing --media and an empty value both produce the error, and the flag combines with --demo or with --camera and --family.